Two check files each carry their own copy of the code that measures how many heap bytes are in use, with slightly different platform guards around the malloc header. The measurement should exist once, behave the same in both checks, and build cleanly on Windows and elsewhere.

Right now the ownership-and-ranges check has a file-local `bytesInUse()` that returns 0 on `_WIN32` and otherwise sums `uordblks` and `hblkhd` from `mallinfo2()`. The demanding-host check has a lambda with the same name and the same body inside `releaseTwice`. The two copies differ in how they include `<malloc.h>`. One guards it with `#ifndef _WIN32`. The other includes it unconditionally, which is fragile on platforms without that header or without `mallinfo2`. Keeping two copies invites exactly this drift, and any fix to the metric would have to be made twice.

I want to move the function into a small shared header under `check/` and include it from both files. That keeps `<malloc.h>` and its platform guard in one place, and it drops both local copies. I would rather share it than keep a lambda per check, because the Windows fallback of returning zero carries a meaning: the leak check is skipped there. That meaning should be stated once. If the shared function keeps the name `bytesInUse`, the call sites in both checks probably need no change.

Other checks may still include `<malloc.h>` directly and need a look. A test should pin down two things. On glibc, holding a live allocation raises the reported figure. On Windows, the figure stays zero, so those comparisons skip rather than report failures.